The discretizer sometimes reports a result as Done when its actual error is larger than the error estimate it returns. This happens on inputs whose coefficients span many orders of magnitude. One example is a pole with about e^151 growth. Another is a leading coefficient near 0.005 sitting beside one near 889. In these cases, candidates from two bases can agree on a wrong constant coefficient, or the second run fails to show the error. A caller who trusts the estimate is then misled. Every accepted result should be accurate within the estimate it reports.

Today the estimate comes first from comparing the companion basis of run one with the dual basis of run two. If those two agree to kEnough (1e-11), ten times their distance becomes the estimate. If not, the search falls through to the closest-pair step. That step takes the first-run candidate closest to one from another basis, checks it against its own basis in run two, and uses ten times the larger distance. Inputs with a wide coefficient spread break this step. Two bases can round their way to the same wrong constant coefficient, and the run-two comparison does not expose the gap. The estimate then comes out too small, while the result may still be reported as Done.

The companion basis and its dual round badly in these inputs, but the balanced basis usually does not. I want a second cheap comparison made of independent pairs. It compares the companion and balanced bases of run one against the dual and balanced-dual bases of run two. The denominator is also checked against the eigenvalues of run two's companion matrix. To make this possible I add a fifth basis, the balanced dual, and keep the full search over the original four through kSearchBases. Run only when the first comparison came within kQuickReach (1e-4), this second comparison counts a pair only when it agrees to kEnough. It also requires the denominator's constant coefficient to equal det(Phi) = e^(trace(A) T), which is exactly the check that catches a shared wrong constant coefficient. The distance lambda moves out to a free Apart function so the new code can reuse it.

For the test, I add both cases to ExtremeInputsAreRefusedNotWrong. For a Done outcome it should require the error to be within max(estimate, 1e-13), not only within 1e-8. A refused outcome must still report an estimate above 1e-8.